Searching a query window's column or the tree's descriptions only finds matches that carry the same accents as the typed text. Typing "jose" does not find "José". Users need a search that ignores accents and letter case but still treats ñ as its own letter.

Today ArmarNuevaBusqueda appends a plain "campo like '%texto%'" condition, or "campo like 'texto%'" in the wildcard branch. The text has its apostrophes doubled, and in the like branch its blanks become %. Whatever accents the server's default comparison honours therefore decide what matches, so a search for "jose" misses "José". I want an optional sinAcentos parameter that defaults to false, so every existing caller keeps its statement unchanged. When it is set, the column goes through a collation that ignores case and accents but keeps ñ distinct. I expose that wrapping as its own function, CondicionSinAcentos, so the tree's ArmarBusqueda can share it, and so the embedded backend and the SQLite driver have a single form to rewrite. The typed text is also stripped of accents through Plegado::SinAcentos, so the pattern and the collated column agree.

Both branches need this. The like branch replaces blanks first and strips accents afterwards. The wildcard branch keeps b.texto unstripped and strips only inside the statement. Tests should pin down that ñ survives stripping, that ç becomes c, that digits and signs are left alone, and that the default call still produces the old statement.